The benchmark that launches the app reports only a total PSS figure and a process count for each run. That hides which process is actually using the memory. Its round-trip timings can also be skewed by the page's first-snapshot work. I want each run's memory broken down per process by name, and the latency figures taken once the page has settled, so a memory change like the web context's cache model can be judged.

At present one_run walks AppLab::process_tree(app), adds pss_kib for each pid into run.pss and increments run.processes. main then prints a single line with the total in MB. When the total moves, I can't tell whether the shell, the web process or a helper caused it. I'll read each process's pss_kib into a local so it can feed both the total and a per-process entry. The name comes from /proc/<pid>/comm, and I'll append " name MB" to a new breakdown string on Run. main prints that string on an indented line under the existing row, which leaves the columns of the main table unchanged. A process that exits between the tree walk and the read probably gives an empty name. Whatever pss_kib returns for it still goes into both the total and the breakdown entry, so the two stay consistent.

On timing: the page's first snapshot runs the fail-safe check with its probe on the command thread, so version and poll round trips sampled right after exec include that cost. I'll sleep a fixed 2s after reading the exec stamp and before measuring. mapped and first_frame are still taken relative to exec_ms, so the sleep shouldn't change them. A check should confirm that the breakdown values add up to the total and that the startup columns keep their earlier values.